The Re-Organizer tool screen in the dashboard builds its view from the screenshot monitor alone and has no organizing service to run jobs with. The screen should work with a real organizer that the app owns. That organizer must stay alive after the window closes, because a screen may still be waiting on one of its jobs. If no organizer is available, the tool should show only its name.

Right now MainAppView's buildDetail creates PremiumReOrganizerView with only m_monitor. The view has no way to reach the service that would actually move files. I want main() to own an OrganizeService, built from the database, the monitor, SystemFileOps and the data folder. main() should create it before the app so that it outlives the window. From there I pass it down as a small ToolServices value holding a pointer. I pick a bundle of nullable pointers over another constructor argument on MainAppView because ContentView rebuilds MainAppView on screen changes. So ContentView keeps its own copy of the services, hands them to the current main view when they are set, and hands them to each new MainAppView it builds.

In MainAppView, I include ToolServices.h, store an m_toolServices member and add an inline setter. When organizer is null, the reorganizer detail falls back to an empty state that shows the tool's name instead of dereferencing the pointer. One ordering question still needs a look. A detail that was built before the services arrive probably keeps showing the empty state until it is built again. A test should cover three things: the empty state appears when no organizer is set, the view receives the organizer once it is set, and a main view rebuilt by ContentView still gets the services.